The web panel keeps its own copies of the gs.create parameters, the gs.status run state and the gs.java.fit answer. These can drift from the agent's definitions without anyone noticing. The panel and agent should share a single definition of each record, and the panel must not have to link the agent's actions to get them.

Today ServerStatus lives in this status header, next to the systemd property parsing that depends on Machine. Spec lives in the create header. The web side mirrors both. It has Status and Spec as copies, and javaFitReply carries only version, need and install. The JSON keys match for now, but nothing keeps them matched. I move these records into a header-only file that depends only on the core JSON code. The web side can include it without pulling in Machine or the action code. That is better than having the web include the status header directly, because that header forward-declares Machine and carries the parsing. The panel then uses aliases for Status, Spec and JavaFit.

In this header, ServerStatus goes away and the shared header is included, so existing users of panel::game::agent::ServerStatus keep compiling under the same name. The full JavaFit now also carries max, java and major. I still need to check that the create route ignores those extra fields. The kOmitEmpty handling of crash must stay as it is. A test should round-trip each record through JSON and confirm the keys are unchanged.